SDISendCommand called without a link or a command reports the same failure code as a sensor that stayed silent. The session and the workflow then treat it as an instrument that stopped answering. A caller's mistake should be reported as a missing argument. Port failures should come back in the link's own sensor codes.

Today, when the link record, its port or the command is null, SDISendCommand sets the result to status::port::kFailed (-21) without sending anything. Driver failures from DCommWrite, DCommWait or DCommRead are also passed up raw. The link therefore speaks the driver's codes, and a call that never reached a sensor is indistinguishable from a silent one. I'll make the null-argument case return status::kMissingArgument. I'll also map driver results through a small helper: port::kFailed becomes status::sensor::kSilent, because a failed or closed port leaves the sensor as unheard as one that does not answer, and anything else, such as kNoMemory, passes through unchanged. I'll use one mapping point rather than patching each break site by hand, so the retry path and the recovery "?!" path stay consistent. The header comment must list the returned codes. The status header's note about who passes up which driver codes needs rewording too.

A test should call SDISendCommand with a null link record, with a link whose port is null, and with a null command. Each must return kMissingArgument, which must differ from kSilent. The out buffer must be emptied, size must be zero and nothing must reach the line. SDIGetSensorVersion on an unlinked record should also give kMissingArgument. I should also pin down that a genuinely silent sensor, with one try and no answer even to "?!", still gets kSilent. The existing closed-port test expects -21, so it probably still holds only if kSilent equals that value. That needs checking.